Every time the lit lyric line moves, the lyrics panel throws away its whole document and re-inserts all the text, so the cost grows with the song's length. Moving the lit line should only restyle the lines whose look changes, even after a seek back.

Today `render` empties the document and inserts the lines again as at most three runs: dim before the active line, bold accent for it, sub after it. That keeps the run count small, but each move of the lit line still rebuilds and relays the whole text. I plan to split the styling out into `spans`, which hands out the same at most three format runs but clipped to a range of lines [from, to). Then a move only needs to restyle the lines between the old and new lit line. For that, the panel has to know what is on screen. `m_drawnLit` holds the drawn lit line, -1 for none, and is empty when the view shows something else. `message` and `apply` reset it, so the next `render` draws everything. `lineEnd` probably turns a line index into a character position, built on `lineStarts`.

One edge case is a seek back, where every line between the two positions turns from dim to sub. A test row going from 149.9 to 9.9 should expect dim / bold accent / sub with the view still scrolled. Drawing new lyrics whole still matters, so a benchmark of `apply` over 2,000 lines holds it to the same 10 ms goal. I am also swapping the widget's transparent stylesheet for a transparent Base colour in its palette, so the window's background shows through. That likely makes `QScrollBar` unneeded, but I still need to check.